The two test suites that run the real brisvane client against a loopback frame server and a test-run lobby each carry their own copy of the code that starts the client and kills it afterwards. The copies are nearly identical, differing only in a comment. I want one shared way to start and stop these client processes, so the environment they run under and the cleanup cannot drift apart. Clients should also be ended before the lobby, the server and the runtime directory they use are torn down.

Both fixtures have the same startClient. It builds a QProcess with the system environment plus XDG_RUNTIME_DIR pointing at the fixture's runtime directory, QT_QPA_PLATFORM=offscreen and BRISVANE_MESSAGE_LOG set to the message log. It forwards stderr, starts BRISVANE_BIN_DIR/brisvane with the command line split at spaces, expects the start within 5000 ms and keeps the process in a vector. Each fixture also has a TearDown that kills any process still running and waits up to 3000 ms. Any change to how the client is launched has to be made twice.

I am moving this into a shared helper header, included by both test files. It is a small object that owns the processes, is built from the runtime directory path and the message log path, and ends its clients in its destructor. A common base fixture would also remove the duplication. I prefer the helper because the fixtures already differ in their members, and ownership plus cleanup fits naturally in a destructor. Each fixture keeps a one-line startClient that forwards to the helper, so the test bodies stay untouched.

Member order now matters. I declare the helper last so it is destroyed first, ending the clients while the server, the lobby and the runtime directory still exist. It is initialised from runtimeDir and messageLog(), so runtimeDir must be declared before it, which I should confirm in both fixtures. The helper has to skip processes that already exited. The build files probably need the new header. Other suites that start the client probably deserve a look. The existing tests should pass unchanged and leave no client running afterwards.